The collection overloads of CRegistryEx::Read (text list, text array, bytes, words, dwords) each carry their own copy of the same read, decode, validate and error-recording logic. Make them share one path so their behaviour cannot drift apart and fixes land once.

Today each collection overload of Read does the same steps. It calls ReadBinaryValue and returns 0 on failure. It runs an archive loader that yields an optional, returns Record(ERROR_INVALID_DATA) when the loader is empty, and otherwise copies or moves the result into the caller's container and returns 1. The whole thing sits in a try block that maps any exception to Record(ERROR_NOT_ENOUGH_MEMORY). The only differences are which archive::Load* function runs and how its result reaches the output: the list assigns from a range, while the vectors move.

I'll add a private member template, declared in the class, that takes a loader and a store callable. Each overload then becomes a one-line call. A free helper wouldn't fit, because it needs ReadBinaryValue and Record. Every overload that calls the template is in the same source file, so a definition there is enough.

Tests should pin down, for each overload, the 0 return for a missing value, the ERROR_INVALID_DATA result for malformed bytes, and a clean round trip.